Owner-drawn buttons sometimes break a short caption onto two lines even though it would fit across the button on one line, which looks cramped and odd. Captions should stay on one line whenever they fit between the button's edges, and wrap only when they really do not. Separately, an image control with no colour of its own paints the system face colour wherever it shows no picture. It should show its container's colour instead, as an image control does. Both problems show up in forms such as the settings dialog, which is now actually shown to users.

In DrawButton the caption rectangle `text` is measured with DT_WORDBREAK | DT_CALCRECT, centred vertically, and drawn with DT_CENTER | DT_WORDBREAK. The wrap width is whatever `text` is, and it is probably inset from `area`. So a caption slightly wider than that inner rectangle wraps, even when the button itself is wide enough for it. I first measure the caption with DT_SINGLELINE to get its natural width. If that width is at most the button width minus 4, I widen `text` to area.left + 2 through area.right - 2 and draw it as a single line. Otherwise I measure again in the original `text` rectangle with word breaking, so wrapped captions keep today's layout. I keep the chosen format in one variable so the measuring call and the drawing call cannot drift apart. Changing the insets everywhere would be simpler, but it would also move every wrapped caption, and I do not want that. The vertical centring, the `shift` offset for the pressed state and the pictureHeight adjustment all stay as they are. Because the test is <=, a caption exactly at the limit stays on one line.

For image controls, CreateControl currently uses SystemFaceColor() whenever backColor is kDefaultColor, for PictureBox and Image alike. An Image control has no background of its own, so I use ContainerBackColor(spec.parent) as its fallback. PictureBox keeps the face colour, and an explicit backColor still wins for both. I should confirm that ContainerBackColor resolves a default-coloured parent sensibly.

Tests should check that a caption at the width limit draws on one line and that one pixel more wraps. They should also check that an Image with no colour on a coloured frame takes the frame's colour, and that a PictureBox keeps the face colour.